The UI test helper header has drifted from the project's formatting. A blank line splits the include block, and the test-registration macro is spread over several lines with aligned backslash continuations. Both should be compacted so the header matches the style used elsewhere, with no change in behaviour.

The ORVALE_UI_TEST macro defines a static bool named Class##Registered. It initializes it with a comma expression that pushes a lambda onto UiTestClasses() and then yields true. The lambda builds the test object and returns QTest::qExec(&test, argc, argv). Right now the body runs over several lines joined by right-aligned backslashes, which are tedious to keep lined up. A blank line also sits between the Qt includes and the standard ones. A test fake elsewhere is being folded onto one line in the same way, so this is a style pass and not a fix.

I keep a single backslash after the macro name and put the whole initializer on one line. That leaves only one continuation that a dropped trailing backslash could break. The tokens stay identical, so registration order and the run entry point behave as before. The existing UI tests registering and running exactly as they do now is enough check. No new test is needed.